Reading a Shift-JIS CSV accepts a double-byte code that is well formed but has no character, such as 0x85 0x40. It then turns silently into a replacement mark. Such input should be refused like other bad bytes, naming the line, so the data is not quietly damaged.

Today `FirstInvalidSjis` checks only the shape of the bytes. A lead byte must be followed by a trail byte that is at least 0x40, is not 0x7F and is not above 0xFC. So 0x85 0x40 passes. Code page 932 has no character there, so `SjisToUtf8` yields U+FFFD and nobody is told. The unassigned codes are scattered across the lead ranges, and a hand-written list of ranges would drift from what the converter really does. I would rather ask the converter itself. I convert every single byte and every lead/trail pair once and keep the results in a table. A pair whose conversion begins with U+FFFD counts as no character.

Validation then walks the table. A known pair advances two bytes. A single byte is accepted if it is ASCII or its conversion is not the replacement. Otherwise the offset is returned, so a bad pair is reported at its lead byte. The same table can also do the conversion itself, which saves a converter call per character on large exports. The test should pin down that 0x85 0x40 on the third line gives "3 行目: Shift-JIS として正しくないバイト". The existing case with 0x81 0x20 should keep failing on line 2.